The check of whether a user's token may write a folder lives with the installation-rights support code, and the Linux-mode helper built on it is private to one launcher-support test. A new end-to-end test needs both: it must make the installation unwritable for a filtered user under Wine, then show that "-verify" is handed to the update helper. Both pieces need to be reachable from shared code.

Right now TokenCanWriteFolder sits in the installation-rights source. It duplicates the token for identification, reads the folder's owner, group and DACL, and runs AccessCheck for FILE_ADD_FILE, FILE_ADD_SUBDIRECTORY and FILE_DELETE_CHILD. Only the support test's SetLinuxMode uses it from outside that source. SetLinuxMode runs chmod through Wine and then polls TokenCanWriteFolder every 20 ms, for at most 20 seconds, until the answer matches what is expected. I am moving the access check into base, behind a new FolderRightsWin header. I am also turning the test helper into SetLinuxFolderMode in the Linux-side test support code, so the e2e verify test can use it. Copying it into the new test would only give a second copy that drifts.

The installation-rights header includes the new base header, so its current callers should still compile without changes. I still need to check that the implementation moves over unchanged, along with its ScopedHandle and ScopedLocalMemory use, and that the build lists the new file. The support test now calls SetLinuxFolderMode. The new e2e test sets the launcher folder to mode 555 and waits for the helper's InstallationUnprotected refusal. It then restores 755 and checks that the damaged files are left as they were.